When an export has to finish by copying the temporary file over the export file, and the very first write of that copy fails (for example a full disk or an I/O error), the program reports that the export file is incomplete and that the complete export is kept elsewhere. Nothing was actually written, so the earlier file should still be intact. The message should say so, and no kept copy should be left behind. Only a failure after data has really reached the export file should produce the "incomplete, kept in" message. The code around it also needs consistent formatting.

In `ExportFile::CopyIntoPlace` the temporary file is copied into the export file with `pwrite` in a loop. A flag, `touched`, records whether the export file has been changed. The `fail` lambda uses it to choose between two outcomes. In one, it unlinks the kept copy and rethrows the plain failure, which probably happens when `touched` is false. In the other, it throws an `EInOutError` whose text says the export file is incomplete and names the kept complete export. Right now `touched = true` is the first statement inside the inner write loop, before `pwrite` is even called.

That ordering is the bug. If the first `pwrite` fails with ENOSPC, EDQUOT, EIO or EACCES, the flag is already set. The user is then told the export file is incomplete and is pointed at a kept copy, even though a failed `pwrite` writes nothing. The same happens when `pwrite` returns 0 and we call `fail(EIO)`. The `EINTR` retry path also passes through the assignment again, though that does no harm once data has been written. The honest state of things is that the export file has only been touched once a `pwrite` has returned a positive count.

The fix is to set `touched` only after the zero and negative checks have passed, right where the pointer and offset are advanced. I'll add a short comment explaining that a failed write writes nothing. I could instead track the offset and treat `offset > 0` as "touched". But the flag already exists, `fail` already reads it, and moving one assignment keeps the meaning local and obvious. I'm leaving the structure of `fail` as it is.

There are edge cases to think through. A partial `pwrite` followed by a failing one correctly leaves `touched` true, because the first call succeeded. A failure on a later read also counts as touched if an earlier chunk was written, which is right. The `close(out)` failure path throws the "incomplete" message unconditionally. That path only runs after the loop has finished, so some data has gone out there. One thing I still need to check is how `out` is opened. If it is truncated on open, the export file is already changed before any write, and "nothing written" would not mean "earlier file intact". I'll look at that before trusting the plain message in that case.

While I'm in this file I'll also bring the formatting in line with the project's formatter at its line width. The `kErrnoCodes` table gets one entry per line, each with its own comment. That matters because one shared comment sat across several entries, for example one comment covering EACCES, EPERM and EROFS. Each errno now says what it means, and the Windows-code block gets its alignment fixed. Two `open` calls and the two long `EInOutError` throws are rewrapped, and a stray double blank line before the `ExportFile` constructor goes away. None of this changes behaviour. The errno test's `same_meaning` map receives the same formatter treatment.

For tests, the new fault-injection suite should pin this down. It uses an LD_PRELOAD shim to fail each system call of the export's life, including the copy from the temporary folder. When the first `pwrite` of the copy fails, the export file must be byte for byte the earlier file and the message must be the plain one, such as "Disk full". No kept file may remain. When a later `pwrite` fails, the outcome must be the kept case, with the message naming the kept copy. Both runs should pass as root and as an unprivileged user.